The broadcast control bar shows each button's hotkey as a hint such as "(BACKSPACE)", but the hint font does not adapt well when users bind longer key combinations. Long modifier chains overflow or get clipped. All hint buttons should share one bold font whose size depends on the longest hint among zoom in, zoom out and the mixer/minimize shortcut. The STOP hint should not drive the size. A second problem: pressing STOP again while the "stop broadcast?" question is still open can re-enter the handler. It should not ask twice or send a second stop request.

The bar is built when the commander starts. For each shortcut slot it shows the key's visible string, uppercased and wrapped in parentheses, as the button's hint text. I need to check how the font is picked today. Probably it is fixed, or it is worked out per button. Either way, one long binding on zoom out leaves the buttons looking uneven or lets the text spill past the button. What I want is one pixel size applied to zoom in, zoom out, mixer and stop alike, always bold, and chosen from the longest hint that counts.

Which hints count matters. The STOP button has room laid out differently, and in practice its binding should not shrink everything else. So the length I compare is the maximum over the zoom in, zoom out and minimize slots only. The length is the visible string plus the two parentheses. The thresholds I settle on are: up to 17 characters keeps size 10, up to 21 drops to 6, and anything longer gets 5. A plain Backspace hint is 11 characters. Shift+Backspace reaches 17, which is exactly the boundary and should still be 10. Ctrl+Alt reaches 20, and all four modifiers go past 21. These give clean cases on both sides of each step. I compute the size once after the hint texts are built and then apply it in a loop, rather than sizing each button on its own. Per-button sizing is the thing that produces the uneven look.

The second issue is re-entrancy in the STOP handler. Clicking STOP opens a modal question. While that box runs its own event loop, another click on STOP can arrive. In the current flow that click probably opens a second box, and if both answers are yes, two stop requests go out. I'll add a guard that is set while the question is open. A nested click then returns at once, asking nothing and sending nothing. The guard has to be cleared on every exit path, whether the answer is yes or no, so that a later STOP still works. A scoped reset, or std::exchange-style handling, keeps that tidy.

In the test for the font, I start from the shipped shortcuts and put the same key on every counted slot with no modifiers. Then I vary only the zoom-out modifiers, and in one case only the STOP modifiers. After Start, the expected size comes from the same max-length rule. I also check that the zoom-out text equals the uppercased, parenthesised visible string, so the length I reason about is really what is shown. Each button must report that pixel size and be bold. The case "a long STOP hint does not count" pins the exclusion: all modifiers on STOP must leave the size at 10.

For the STOP guard, I extend the existing stop test. The box recorder gets a hook that runs while a box is shown, and the first time it fires it clicks STOP again. I answer with the first button, clear the recorded boxes and commands, click once, and then expect exactly one box. Counting StopBroadcastRequestCmd in the recorded command types must give exactly one. The hook clicks only once, through std::exchange on a flag, so the test cannot recurse forever even if the guard is missing.

Beyond this file, the commander needs the sizing logic and the guard. The box-recorder support needs the while-shown callback if it does not have one already. The test needs HotKeyData for getVisStr and <utility> for std::exchange.